Making link labels is still slow. Each label asks for the hand-press cursor when it is made, and every request rebuilds a cursor from the cached hand picture. That conversion costs more than the rest of making the label. Labels should get the same cursor without paying that cost each time.

Today HandPressCursor keeps a function-local static QImage. The image is drawn once: a white hand with a black outline on a transparent 32×32 ARGB32 image. On every call, though, the function still runs QPixmap::fromImage and builds a new QCursor with hotspot 11, 5. Caching the image removed the outlining cost but not the other part, turning the picture into a cursor's bitmap and mask. Since every link label calls this when it is constructed, that conversion still dominates label creation.

The simplest fix is to move the cache one level up. I make the static a QCursor built inside the same lambda and return a copy of it. QCursor is implicitly shared, so copies are cheap, and a function-local static starts once in a thread-safe way. One caveat is that the pixmap is now created the first time the function is called and is held until exit, which probably means the application object must already exist at that first call. It did before too, so nothing new there. A test should check that the hotspot stays at 11, 5 and that repeated calls give cursors with the same shape.